The cross-correlation verification page keeps its own private copies of several routines: the warning and error message boxes, reading which list entries are selected, enabling the up/down buttons, moving an entry, naming the CSV file for each export kind, checking that name, and writing the CP932 file. Other verification pages need the same behaviour, and separate copies will drift apart in button states, file naming and message texts. The page should use one shared version of each routine. Everything the user sees on this page must stay the same: button enabling, list moves, file names, the invalid-name message and the written CSV files.

Today the cross-correlation handlers rely on an anonymous namespace of helpers. `warn` and `showError` wrap `platform::msgBox`. `selectionFacts` counts the selected rows of the list and records the 1-based position of the last one. `exportFileName` builds a file name from the template and a kind index. `writeCsvFile` joins the lines as CP932 and writes them atomically. The up/down button logic is written inline twice: once in `lst相互相関_Click` and once in `cmd上下移動_相互相関Disp_Click`, which also swaps the entries through `profiles::SwapListItem`. None of this is specific to cross-correlation, so every other verification page that exports CSV or reorders a list would need its own copy. I want one shared implementation instead.

The CSV pieces belong with `chooseCsvFolder`, since choosing the folder, naming the files and writing them are all parts of one export. `csvExportFileName` takes the kind's name as a string rather than an index, because `valueKindName` is this page's table and other pages will have their own kinds. The "CC_" prefix for a blank template becomes a parameter for the same reason. The plain-name check and its "出力ファイル名が不正です。" box become `csvFileNameAccepted`, which returns false after warning, so the caller keeps its plain `return`. This page passes `name + ".CSV"`, so the message still shows the name with its extension, as it does now. `warn` and `showError` go into the verification namespace, declared in a small page-messages header, and the text of both boxes stays as it is.

The list-reordering code goes into a separate move-buttons header. It will hold `setMoveButtons(up, down, last, count)` for the click handler and `moveListEntry(top, list, up, down, index, position)` for the move handler. `selectionFacts` is still called here, so it probably moves there as well. I considered keeping a thin local wrapper per page, but the button rules are the same everywhere, so a single function is simpler.

The edge cases need care. In the click handler, the `selected != 1` branch still disables both buttons locally. Only the single-selection case is delegated, and it must keep the rule: first row means up off and down on, last row means up on and down off, and both on otherwise. Note that a one-entry list hits the first-row branch in the present code, so down stays enabled. The shared function should reproduce that order of checks and not "fix" it silently. The move helper must keep the bounds check that returns when the target falls outside 1..count. It must also keep the present button updates after a swap, which only disable one button per direction: moving up disables up at row 1 and enables down, and moving down is the mirror image.

The new csv_folder source now needs the includes for date/time, run-time errors, plain names, message boxes and text files. The includes in this file probably still need a look once the helpers are gone. The other pages can switch over to the shared routines later.

Tests should pin down `csvExportFileName` for three cases: a blank template gives prefix, kind, underscore and a 14-digit stamp; a template with the kind token gets it replaced case-insensitively and loses the profile-name token; a template without the kind token gets "_" plus the kind appended. They should also check that the up/down states after clicking on the first, middle and last rows, and after a move to either end, match the current behaviour.